When a logbook is open read-only (it was read only in part, or another running program holds it), "Save logbook as" refuses with a read-only result. The same dead end happens for a new logbook whose folder does not exist. The user's unsaved work has nowhere to go, even though the messages point to Save As as the way out. Save As to another file should succeed in these cases. The window should then work on that file: writable, not read-only, under an identity of its own. Later saves should go there, and the original file should stay untouched.

Today `prepareSaveAs` first handles the case where the target is held elsewhere. After that it always delegates to `prepareSave`. That function refuses with `SaveResult::Busy` while another save is running, and with `SaveResult::ReadOnly` whenever `logbook_.logbookReadOnly` is set. So a logbook opened read-only cannot be saved anywhere at all. For a new logbook with no file, the problem is different: nothing refuses up front, but the logbook's path points into a folder that is not there. After a copy is written, `keepMark_` keeps the modified mark, so the work still waits for an own file that cannot take it. The fix needs Save As to become a way to move the logbook to the chosen file.

I decide this with a small predicate, `ownFileUnusable`. It is true when the logbook is read-only. It is also true when the own file does not exist and `openlogbook::folderProblem` reports a problem for its path. Save As to the own path itself (`ownFile`) stays as it is. A read-only logbook's own file must still not be written, and the refusal still comes from `prepareSave`. In every other case where the predicate holds, the save is a takeover. I split the body of `prepareSave` into `prepareWrite`, which takes an `evenReadOnly` flag so the read-only refusal can be skipped. `Busy` still applies, since a save in flight must not be overlapped. This is better than clearing `logbookReadOnly` before calling `prepareSave`. That would change visible state before the write succeeds, and it would need undoing on failure.

The written file has to become a logbook of its own. If it kept the old identity, the other program's locks on that id would still hold it, and it would open read-only again. So I make a fresh id with `logbook::makeLogbookId()` and swap it in only while the pending save is prepared. That way the file is written under the new identity. I restore the old id right away and record the new one in a `takeOverId_` on the pending save. If the write fails, the logbook is unchanged.

In `finishSave`, once the result is `SaveOk` and the takeover id is set, the logbook moves to the new file. I set `logbookPath` to the pending path and `logbookId` to the new id, and clear `partlyRead_`. Then I release the old lock and acquire one for the new id and path, setting `logbookReadOnly` from whether that succeeds. `keepMark_` stays false here, so the modified mark clears as for a normal save. The existing `followFile` call then runs on the new path. `PendingSave` needs the new member, and the header needs both new declarations. The window title and status pane probably follow from the state, which the UI test will confirm.

Tests should cover three cases: a logbook read only in part, one held by another process, and a new one whose folder is missing. In each, Save As to another file should return Saved. The path should move to the copy, and the logbook should not be read-only, partly read, or modified. The lock should be held, and the id should differ except in the new-logbook case, where an id made in the same second may coincide. The original file must stay byte-identical. The next plain save must write the copy. Save As onto a read-only logbook's own path must still return ReadOnly and leave the file unchanged.